The result-description function exported to Python takes its `code` as a plain C int. Because of that, numpy integers or other index-capable objects may not be accepted, and an out-of-range value fails with a generic message that does not say what went wrong. We want `code` to accept anything Python can index with, just as `trash_type` on estimation already does. An out-of-range value should raise a ValueError that names the argument and the allowed range.

Right now this file has a local helper, `trashTypeArgument`, that converts the estimate's `trash_type` argument. It runs `PyNumber_Index`, so ints and numpy integers pass and other types raise TypeError. It then reads the value with `PyLong_AsLongLongAndOverflow` and rejects overflow or anything outside `std::numeric_limits<int>`. The rejection is a ValueError that hard-codes "trash_type" in its message. Meanwhile `describeResult` in the module source binds `code` as `int` and leaves conversion to pybind11, so the two arguments behave differently. Copying the helper would duplicate the logic. Instead I want one `intArgument(value, name)` declared in the shared header and defined in the module source, with the argument name feeding the message. Here `estimate` calls `intArgument(trash_type_argument, "trash_type")`. The local helper goes away, and so does this file's `<limits>` include, which only it used; the module source picks `<limits>` up instead.

The edge cases stay as they are. A non-integer like a float or str should give TypeError from `PyNumber_Index`. Values at exactly INT_MIN and INT_MAX must pass, and one past either bound must fail. Huge Python ints that overflow long long must also give ValueError and not OverflowError. Tests should check all of these for both `trash_type` and `code`. They should confirm that each message names its own argument and the range, and that numpy integer scalars are accepted.